When the user quits with the main window open over a file they made visible again and decides on Quit, the app does not reliably go away. This happens whether Quit comes from the menu, the tray, closing the window, a saved choice, or SIGTERM, even SIGTERM while the quit question is still showing. A repeated quit request after the run has ended also does nothing, so an event loop still running keeps the process alive. Secure removals also keep running after the end. A decided quit should always end the process, leave the visible file in place and ask nothing more. Removals should stop, and what they leave should wait for the vault's next opening.

The quit-flow fixture always replaces the services' terminate with a lambda that only counts calls. So no test here ever shows that a decided quit actually ends the application's event loop. That is exactly where the bug lives. The main window refuses to close while items are visible, so any path that depends on windows closing can leave the process up. An existing test also asserts that a second terminateApplication after the end leaves the count at 1, which treats "do nothing" as correct. That behaviour is what strands a loop that began before the first request could reach it.

On the delegate side, the plan is that terminateApplication and terminateWithoutQuestions, once m_terminated is set, call terminate again instead of returning silently. Nothing is asked and nothing else happens. endRun also stops background work before terminate. Any hides and unhides still in progress are cancelled and waited for, the way Force Quit does, and then the eraser's removals are stopped and waited for. applicationWillTerminate does the same for anything that started after the end. The eraser gains stopRemovals, which cancels its queue and waits until idle. Its overwrite loop checks a stop flag between chunks, so a large file stops quickly and this is not reported as a failure.

In this test file, the existing expectation moves to two terminations after the post-end request, and I add a check that the presenter showed nothing. To exercise the real end, I add a realTermination flag. When it is set, launch leaves s.terminate at whatever the delegate's settings supply, which is probably a quit of the application's loop. A small helper, runEventLoopUntilEnded, posts the request and runs QCoreApplication::exec. A single-shot limit of kWaitMs exits with status 1, so a hang becomes a clear failure rather than a stuck test.

The table-driven test covers ask-then-Quit, the saved choice (mode 2), the tray's Quit, closing the main window and answering Quit, a bare signal, and a signal arriving while the question stands. For that last case, presenter.whileShown spins its own QEventLoop and posts terminateWithoutQuestions into it. The run must end from inside a nested modal loop with status 0, and the nested loop must not hold the process. After each case, the item must still be visible with its origin file present, and at most one question shown. A second run of the loop with another SIGTERM must also end with status 0 and no new question, which pins down the "end again" behaviour on a live loop.

The eraser test swaps in a VQSecureEraser whose method callback signals started and then blocks until released, returning a three-pass method. Releasing on lockManager's didLock makes the removal continue exactly as the signal's quit locks. That is the race I care about: stopRemovals must wait for a worker that is mid-overwrite on a 64 MiB file. After terminateWithoutQuestions, the vault should be locked, no removal should be in progress, and the file gone from its original path, probably left in staging.

A qScopeGuard disconnects didLock, releases the semaphore so a failed assertion cannot deadlock the worker, and restores the previous shared eraser instance. Without that restore, later tests would inherit the blocking eraser.